The Help › About command only pops up a plain message box with the program name and version. Users need a proper About window, one that can reach the vendor's web server. The main window needs a way to show that window when asked.

Today TformMain::menuHelpAboutClick builds a QMessageBox::about text inline. Other secondary windows, such as download, help and data folders, are created by TAppWindows and handed to the main window through setters, with a pointer member that defaults to nullptr. I want the About box to work the same way. So I add SetAboutForm and a formAbout member here, and the menu handler calls exec only when the pointer is set. I keep the pattern rather than constructing the dialog inside the main window. The dialog needs a web thread made from the loaded settings, and TAppWindows owns that thread and its order of teardown.

At exit the thread is reset before the main window. The dialog itself is owned by the main window as its Qt parent, so the raw pointer needs no cleanup. The default server drops its path to become a base address. The config test should pin that it has a scheme and a host and that its path is "/".